Some lichen rows come out with the wrong genus when substances' lichen lists are split into rows. A short name such as "Usnea sp." can take the previous name's genus, and a genus abbreviation's letter can be carried into later rows. Each row should show its real genus.

In ReconcileLichenNames, the genus only follows a name's own first word in two cases: a single-word token, or a token whose first space falls past position 3 and which is longer than 10 characters. A shorter two-word name keeps whatever genus came before it. After every row, currentGenus is set to that row's first word, even when that word is an abbreviation such as "P.". So an abbreviated name that opens the next substance's list, and the value handed back to the caller, can carry a bare letter. The previousWord workaround only helps inside one list.

The rule I want is simpler. A name that is not abbreviated sets currentGenus to its first word, whatever its length. An abbreviated name leaves currentGenus alone, so it inherits the last real genus, from the same list or carried over from earlier rows. That makes previousWord and the size thresholds unnecessary, and only real genera ever leave the function. The header comment needs to describe this contract.

Tests should check several cases:
- a short name gets its own genus;
- "Parmelia saxatilis, P. sulcata" gives Parmelia twice;
- an abbreviated name first in a later substance takes the carried genus, not a letter;
- the returned currentGenus is a real genus.